When rendering to an output file, or running an ops pass of its own, the command first reads the page only to report its messages, then starts the pass, so the two run one after the other and the whole run takes longer than it needs to. Rendering should finish sooner. The status and the messages on the error stream must stay exactly as they are now: the reading's messages appear first, before any failure reported for the output file.

In runRender, when messagesTold is false, readPage(request, messages) runs synchronously before the ops pass and the output pass. Its result goes into outcome. But the comment says that when there is an output pass, that pass decides the status, and without one the ops pass does if it exists. So beside a pass, the reading only matters for the lines it writes. messagesTold is true when the pass itself shows messages, so in the cases I am changing the passes write no messages of their own. That means the reading can run concurrently with std::async(std::launch::async), with its lines collected in an ostringstream through a separate StreamMessages. Its outcome is discarded. I keep the plain synchronous call for the case with neither pass, because there the reading does set the status.

Ordering is the subtle part. I buffer the reading's lines and flush them once the pass has finished. On the output path, the flush happens right after writePageFile returns and before failed(written) can lead to return 2, so the reading's messages come before the output's failure text. A second flush after the output block covers the ops-only path, and valid() keeps it from running twice. The lambda captures by reference. Because the future is declared after readingLines and readingMessages, and a future from std::async blocks in its destructor, an early return still waits for the reading while its stream is alive. The test should write to a path in a folder that does not exist. It should check that the output begins with the reading's usual messages followed by the "ファイル" failure line, and that it ends with exit 2. Separately, the atomic file writer starts writeback in chunks so that the final sync waits less.